A month step saves the page before showing the next one, and two pieces of whole-table work still run on the caller's thread while the user waits. One is noting which texts the program holds for the file. The other is bringing the mirror copy of the table up to date. On a large file this delays the next page even though the write itself already goes on behind. That work should move off the caller's thread. After a month-step save, the held texts must still be on record, so that an older copy of the file put back later is still asked about.

Today `takeInto` calls `outsidechanges::noteHeld(path, table)` whenever the file is gone or has not changed, whatever the first look was. For `FirstLook::StampOnly`, which the page write uses, that copies every text of the table on the UI thread. The page write then starts its `PageSave` worker. Afterwards `SaveIfModifiedWhile` calls `copyIntoMirror(m_records, m_recordsMirror)` on the caller's thread once `work()` has run. Both of these are full passes over the table. The worker already reads the whole table to make its text, so it is the natural place for them.

For a stamp-only look, `takeInto` should no longer note the held texts on those two early returns. The full look keeps doing it. `PageWrite` then gains an optional callback, alsoRead, that gets the table as the write takes it. I pass it through to `PageSave`, which calls it on the worker while the table is still being read. Around it I wrap the held-texts note. That note runs only if `outsidechanges::current()` has a snapshot whose path equals this target's path, which is probably the case that left the note to the worker. I take that snapshot before the write starts, so the worker does not consult the remembered state itself. The note is safe off-thread because every road that could ask what was held settles this write first. When the take-in is refused, there is no worker, so alsoRead is called right away on the caller's thread.

I considered simply moving `copyIntoMirror` after `endBehind`. That would still block the caller. Handing it to the worker follows what the page write already promises: the caller leaves the table alone until `endBehind` or `finish` returns. The header has to say the same for whatever alsoRead touches, here the mirror, and the dialog's comment changes to match.

A test should put the case in the table of texts replaced and put back. A day is changed and saved through a `PageWrite` of a month step. An older copy is then put back, and the next save should ask about that date and its old text. Without the worker's note, that question would be lost.